The context menu and messages of the search result list cannot be translated. Its menu items ("Open", "Show in Folder", "Copy Path", "Copy Name", "Run/Copy Path...", "Export Results..."), the export file types and every message it shows about unreachable files, failed launches and failed exports are fixed English text, so a translation file can never reach them. The rest of the interface (the Drives and Copies windows, the launch failure reasons) is becoming translatable, so the result list has to follow. Without a translation loaded, every text must read exactly as it does now.

HitActions builds the menu of the result list in its constructor and reports problems through m_services.messages. Every visible string there is a QStringLiteral: the six menu actions, the three explanations in reachable() for a file that cannot be reached, the failure messages of open() and showInFolder(), the two file type filters and the save-in-catalogues confirmation of exportResults(), and the final "could not be written" message. A QStringLiteral is a compile-time constant, so lupdate never collects these and no installed translator can replace them. That is the whole cause: nothing is broken at run time, the strings are just invisible to Qt's translation machinery.

The fix I want is to route each of these through tr(). HitActions already acts as a QObject: it installs itself as an event filter on the view and is the receiver in its connect calls, so tr() gives its strings a context of their own, keyed on the class name. I still need a look at the header to make sure Q_OBJECT is declared; without it tr() falls back to the base class context and the strings would land under the wrong name. The free function launchFailureMessage elsewhere has no object and uses QCoreApplication::translate with an explicit context, but that form is only needed where there is no class; here tr() is the natural choice and matches what the Drives and Copies windows now do.

Not every literal should change. The ";;" joining the two filters is syntax for the save dialog, not text, so it stays a QStringLiteral, as the "..." on the folder buttons in the other windows does. The filter strings themselves become translatable as wholes, which means a translator could in principle touch the "(*.csv)" and "(*.tsv)" patterns; that is a translator's concern, but the pattern has to survive. Because csv and tsv are each built once and then reused, any later comparison against the dialog's chosen filter probably still lines up, since both sides come from the same translated value; I should confirm how the selected type is read back after the dialog closes.

The messages use %1, %2 and %3 with arg(), and several are split over two adjacent string literals. Adjacent literals concatenate before tr() sees them, so lupdate gets one source string per message, and the arg() calls keep working on the translated text as long as the placeholders are kept. The text passed into those placeholders, such as displayFileName(path) and the catalogue name, is data and stays untranslated. launchFailureText is spliced into the open and showInFolder failures; whether it already goes through translation needs a look, or those messages come out half translated.

Beyond this file, the same conversion is happening across the Drives window, the Copies window and the launch failure reasons, so the project probably needs a translations setup so lupdate scans these sources. Message texts that tests compare against should not move, because tr() with no translator installed returns the source string unchanged.

A test should pin exactly that: with no translator loaded, the menu action texts, the export filter string and a representative message such as the "not there any more" explanation read word for word as before, placeholders filled. A second test could install a small translator for the HitActions context and check that a menu action's text changes, which shows the strings really are reachable and under the intended context.